The general error dialog (FuncionesGenerales::DialogoError) puts the raw error description into its prompt. A description that carries a connection string shows the database password to whoever sees the dialog. The password has to be masked there, the same way the logging error dialog already masks it.

Right now DialogoError builds its own prompt: "Ha ocurrido el Siguiente Error (", the number, ") ", then err.Description trimmed. It builds the title from err.Source, the routine and " Aviso al operador!!! ", and calls ui::MsgBox. Nothing is redacted. DialogoErrorConLog in the other module has the same wording but passes both description and source through ado::redactConnectionString. So the two copies have already drifted apart. Patching a redact call into this function would only keep the duplication going. I'd rather move prompt, title and redaction into one shared ui::errorDialog/errorPrompt in a new errordialog header. Both callers then go through it, with kBotonesError tied to ui::kErrorButtons. The early return of 0 for error number 0 has to survive the move, and the header comment needs to mention the masking.

A test should feed a description like "Server=s;UID=sa;PWD=s3cr3tPW;" and check that the prompt the fake dialog records doesn't contain the password. It should answer Abort so the call returns cleanly. The existing default and edge-case checks must keep passing unchanged.